Today the translator writes only the file head for each source file. After that it reads and counts every statement and then discards it, so no routine ever becomes C. We need the per-statement loop that actually drives translation.

For each statement the loop should:
- read its label, classify it, and open or close program units;
- enforce ordering and nesting rules, such as what may follow a logical IF and what may end a DO loop;
- send it to the right handler;
- close what ends with it: logical IF bodies, debug blocks and DO loops.

On errors, translation should recover and carry on. It should stop only once too many errors have piled up in one file.

Right now `translate_file` writes the file head and then loops. On each pass it reads the label text, peeks a token, stops at EOF, skips empty statements, bumps a static `statements` counter, and drains tokens up to end-of-statement. Errors thrown as `stmt_abort` are swallowed silently. No classification happens, nobody enters a routine, and no C output is produced for the body. The handlers for specification statements, block statements and END now exist elsewhere, so what's missing is the loop that holds them together.

I want each statement carried in a small record: its code, its label (0 when unlabelled), whether it came from a debug line, whether it opened a unit, its type length, and the keyword of a typed FUNCTION. Two flags carry state from one statement to the next. One says the next statement is a logical IF's body. The other says the previous statement ended on a semicolon. In both of those cases no label is read, because the next statement doesn't start a new line. A label that terminates a DO loop produces no C label of its own, so it's recorded as pending only when `is_do_terminator` says no. Routine-wide state goes into globals (`rt`, `fst`, `runu`), and the statement count moves into `runu`. That's because `pass_through` in the dispatch file decrements it, and a static local to this file can't be reached from there.

Dispatch follows a fixed order. First come the logical IF and DO termination checks, using fixed lists of codes that are refused. Type statements get their length computed, and a typed FUNCTION is rewritten to `SC_FUNCTION` and keeps its keyword. A unit header inside an open unit reports "missing END statement". With no unit open, a header opens one. Any other statement opens an implicit `main__`, and a second main reports an error. After that come the labelled ELSE/ELSEIF check, the special statements, the specification statements, the first-executable settling, and finally the executable handlers. I thought about folding all of this into one big switch, but the other files already split things into `special_statement`, `specification_statement` and `executable_statement`. Keeping the order explicit here makes the checks easy to audit.

Closing a statement needs care. The loop pops a logical IF and closes its brace when OPT_CT 'l' is set. It ends an `#ifdef DEBUG` block once a non-debug statement arrives. It unwinds pending ELSEIF levels. It closes every DO level whose kind equals the label, because nested loops can share one terminator. When the statement was a logical IF, closing and comment flushing wait until its body has been handled. Header comments are kept for the routine header rather than flushed. A debug line opens `#ifdef DEBUG` only for statements outside the spec range, so declarations aren't hidden behind the macro.

Recovery resets both carry flags, skips the rest of the statement, consumes a trailing EOS or ';', and drops a logical IF entry left dangling. It guards itself against a nested abort. Once `diag.error_count` reaches `FILE_ERROR_ABANDON` the file is abandoned. When the loop ends, `end_of_file` runs inside its own guard so units left open are reported. INCLUDE is not translated yet, and I still need to confirm that `not_yet_translated` throws rather than falling through to dispatch.

Tests should pin down several behaviours:
- a statement outside any unit produces `main__`, and a second main is an error;
- a labelled DO nest sharing one terminator closes all of its braces;
- a refused statement after a logical IF gets the right message;
- an invalid DO end such as RETURN is reported;
- a debug block opens and closes correctly;
- statements separated by semicolons don't lose or misread labels;
- an erroneous statement is skipped and the translation continues.